Today a fresh install of quolaTalk goes ahead in a folder that already holds other programs or the user's own files. This mixes them with quolaTalk's, and a later uninstall cannot tell which files belong to quolaTalk. The installer should refuse such a folder and tell the user to choose an empty one, leaving the folder's contents untouched.

In Worker::install_job, the only gate before work starts is the elevation step. Once that reaches Proceed, the job goes straight to fetching the latest reference manifest and installing. Nothing looks at what the target folder already contains, so a shared folder gets populated too. I want a check on the target right after the elevation switch, before the manifest fetch. That way the refused case never touches the network or writes anything, including the .quola-update folder. The check belongs in the copy that actually installs, after elevation is settled, so an elevated process judges the folder as it really is. On refusal I log the engine's message under an "install:" prefix and report a dedicated error class, then return.

The engine's WindowError gains FolderNotEmpty and FilesLeft. FilesLeft is the uninstall side, where foreign files are left behind. I add static_asserts that keep their numeric values equal to the ErrorClass entries, as is done for the existing ones. A test should pin that a fresh install into a folder with another app and notes shows the "choose an empty folder" text, leaves the files unchanged and creates no .quola-update. It should also pin that uninstall of a shared folder leaves those files and reports that files were left.